In the tool's JSON output, status events carry only the Russian text shown to the operator, such as "Открыт порт: …" or "Изменение скорости обмена...". A script following a write has to match those human sentences, and has to pull the speed out of a phrase like "Устройство найдено на скорости 62500". Any change to the wording breaks it. Each status line should also say which step of the run it reports, using a stable English name. Where a speed is involved, it should be given as a plain number. The existing text stays as it is.

Today a run reports its progress through `RunObserver::StatusChanged` with a bare `std::string`, and every consumer works from that text. `NoAnswerTimeout` shows the cost. It keeps a `HostsOwnStep` helper that compares against `kStartFrameSentText` and `kExitFrameSentText`, and prefix-matches `kDeviceFoundAtSpeedText` with `rfind`. It then drives its own step machine by comparing the text with `kProgModeOnText`, `kWritingFlashText`, `kFlashWrittenText` and `kCutShortText`. The JSON writer is in the same position: it can only put the sentence into a `status` field. The meaning of each event is available only as Russian prose.

I could have the JSON side map known texts back to step names, but that repeats the fragile matching in one more place. A prefix match cannot recover the speed without parsing the number out of the sentence. The better fix is at the source. The run should hand observers a structured `RunStatus` carrying a `RunStep`, the display text and optional details such as block counts, address, percent and baud. `ProgrammingRuns::Show` and each `StatusChanged` call then name their step explicitly, for example `SpeedChanged`, `CutShort`, `WritingStarted` and `FlashWritten`. `NoAnswerTimeout` can switch on the step and ask the status itself whether it is one of the host's own steps, so no text comparisons are left.

There are edge cases to keep. A cut-short report moves the timeout to `Leaving` only while it is in `Writing`, and the switch has to keep that condition. A "device found at speed" report must still not count as a confirmation, or a device that keeps being lost and found would hold the timeout off for ever. For the speed change I fill `baud` from `state_.PortBaud`. The test should confirm that it comes out as the negotiated speed, 500000, and not the starting one. In the JSON the number appears under `speed`, not `baud`, so the writer maps the field name. Every emission point needs a step, including the port-opened and "Завершено" lines, which probably come from code outside `ProgrammingRuns`. That still needs a look.

Besides the observer interface and its implementations, the JSON writer has to emit `step`, and `speed` where a baud is set. Human output should keep printing only the text. `NoAnswerTimeout` also stops depending on the shared state. It takes the operator's choices, and its expiry check becomes a query rather than a side effect in `DispatchEvents`. Callers of its constructor and of the dispatch path have to follow.

The tests should pin the exact JSON objects, because `EXPECT_EQ` on whole lines also proves that nothing extra appears. The first line becomes status plus `port_opened`. The speed line carries `speed_changed` with speed 500000. The cut-short run shows `cut_short` and `finished` next to the existing texts. A device left at a higher speed reports `device_found_at_speed` with speed 62500. When the terminal is closed and output is piped, the single line that gets through must also carry its step. Progress and result lines stay unchanged.